The envelope inside the block renderer's per-sample exciter loop calls pow once per sample. That call sits in the hot loop and keeps the loop from staying tight, which costs time on every voice. The wanted outcome is a cheaper per-sample loop with no call in it. The envelope levels must stay bit-identical to today's, including across phase changes and gate changes within a chunk.

Right now each chunk of up to controlPeriod samples runs the exciter and then envelopeStep sample by sample. During attack, decay or release the envelope raises a base to a curve exponent with math::pow, and that call in the inner loop is the cost. The bases are predictable, though. While a phase lasts, the attack, decay or release count goes up by one each sample, so before the loop I can guess every sample's base from the state at the start of the chunk. I then compute all the powers in one tight pass. Inside the loop, a sample takes the precomputed power only if its base and exponent match the guess exactly, compared bit for bit. If they differ, because the phase ended, the gate changed or a note changed mid-chunk, it falls back to math::pow. The output stays identical either way.

I considered a cheaper pow approximation, but it would change the levels, so I am not using one. The guess buffer has a fixed capacity, so I need a static_assert that controlPeriod fits in it. envelopeStep and the gate-on and gate-off helpers have to take the powers object and advance its index each sample. A test should render across attack-to-decay transitions, note-offs and retriggers inside a chunk, and match the old output exactly.